Our Kermit receiver is being brought up to long packets, as C-Kermit uses by default, but the data decoding still assumes classic 94-byte packets. A decoded field goes into a fixed buffer sized for that case. With long packets and repeat counts, one field can expand far beyond it, and whatever does not fit is silently cut, so received files come out short or corrupt. Every byte of a long packet's data field must reach the file, and the byte count must match, without reserving stack space for the worst case.

Today `KermitDecodeData` decodes the whole data field into one stack array of `kDecodedRoom` bytes. That size is derived from `kMaxDataLength` and `kMaxRepeatCount`: at most 30 repeat groups plus one byte in 91 data bytes. `DecodeField` writes until `used < room` fails and quietly drops the rest. That bound is correct for short packets. With long packets the length in the extended header can be far larger, and each repeat group still multiplies, so the output can run to hundreds of kilobytes. A stack array that large is not acceptable, and silent truncation is worse.

I would rather decode in bounded pieces and write each one out. The decoding loop becomes an internal `Decode` that starts at a caller-held position and reports where it stopped. In the new whole-groups mode it checks, before emitting a group, whether `used + count` would exceed `room`. If it would, it rewinds `*position` to the start of that group (before any prefixes) and returns, so the next call re-reads the group cleanly. `KermitDecodeData` then loops over a 4096-byte buffer until the position reaches the length. It writes each piece and adds each piece's size to `byte_total`. `DecodeField` keeps the old cut-at-room behaviour, because its other callers probably decode small fields into fixed buffers and rely on that.

Edge cases: a single group must never be larger than the buffer, or the loop makes no progress and spins. The repeat count is probably capped near 94, far below 4096, but I still need to confirm that the count decoding caps it. A trailing prefix at the very end of the field is still consumed and dropped, and on normal exit the position is set to `length`, so the loop ends. A negative `block_size` still yields length 0 and no writes. A failed write still sets `PORTKIT_XFER_FILE_IO` and finishes the transfer.

Elsewhere, the transfer buffer allocation needs a Kermit size that depends on the negotiated packet length rather than a fixed constant. The test peer needs to build and read extended headers and the CRC. Tests should send a long packet whose repeat groups decode to well over 4096 bytes, with a group straddling the 4096 boundary, and check the received file byte for byte and `byte_total`. They should also check that a field ending in a bare prefix still terminates.